Building the draw list quietly changes game state along the way. The routines that add players, familiars, hazards, shots and blocks also set draw classes on the live records, and the block routine is the only place break timers advance and blocks get removed from the map. These writes are hidden inside code that looks like it only collects entries, so the list is hard to change safely. I want one clearly documented step to make all the writes the game depends on, and the adding routines to only read. Output and gameplay must stay identical.

Today `BuildDrawList` runs `AddPlayers`, `AddHazards`, `AddShots`, `AddEffects`, `CountDownBlocks` and so on, after the optional unsorted prefix. Each of these writes to live state as it goes. `AddPlayers` sets `DRAW_CLASS_PLAYER`, and on character 4 sets `DRAW_CLASS_FAMILIAR` on the familiar. `AddHazards` marks every active hazard. `AddShots` sets `DRAW_CLASS_SHOT` on every shot that is not the hidden attack/character pair, and it does this before it checks `state`, so free shots get the class too. `CountDownBlocks` decrements break timers, clears a cell to 0 when its timer reaches zero, and still adds the block entry afterward. The game relies on all of this. On a familiar the draw class overwrites the shooter mark the attack spawner reads, and the timers advance nowhere else. None of that is visible from the function names.

My plan is to pull every one of those writes into a single pass that runs right after `sortedFrom` is recorded, with a comment listing exactly what it leaves behind and why. The add routines then take const references and only call `AddWorld`/`AddOverlay`. I'll factor the hidden-shot test into one small predicate so the write pass and the add pass can't drift apart. The write pass must keep the quirk of marking free shots, while the add pass skips shots with `state == 0` as it does now.

Blocks are the hard part. I can't run the countdown first and then rescan the map with `IsBreakableCell`, because a block whose timer just ran out has already been cleared to 0. A rescan would drop its entry, and today that block still gets one on its last frame. So the write pass records each breakable cell index, in the same column-outer, row-inner order, into a buffer in `gathering` sized `MAP_COLUMNS * MAP_ROWS`. The block add routine then rebuilds column and row from the index. Keeping the scan order matters for entries that tie in the sort. The buffer uses `int16_t`, so I need to confirm the map's cell count fits.

Moving the writes earlier changes their timing relative to the adds. Draw classes are now set before any record is copied, which is the same or earlier than before, so the copied entries carry the same class. The countdown now runs before `AddEffects` and the shot adds instead of after them. That only matters if those routines read `g_MapCells` or the timers, so I still need to check `AddEffects` and the entry builders for that. The unsorted prefix is unaffected because it still runs before the write pass and shows blocks as they stood before the countdown. `BlockEntry` presumably reads the cell when it is called. Nothing between the countdown and the block add should touch the map, so it should see the same value as before, but that deserves a quick check too.

Effects are added between the shots and the blocks, and decorations and items come after. That order of entries is unchanged, so the sort input is the same.

A test should build a frame with a block whose timer is 1 and confirm three things. The block still appears in the sorted world that frame, the cell is 0 afterward, and it is gone the next frame. Tests should also confirm that a free, non-hidden shot gets `DRAW_CLASS_SHOT` without being drawn, that the hidden shot gets neither the class nor an entry, and that a character-4 player's familiar mark is overwritten. Finally, the full sorted list should match the old output for a mixed scene with both `effectsLevel` settings.